The resection benchmark times runs whose resection never produced a result. When ComputeResection returns a non-zero status, for example because it hit its pass limit or the normal equations were singular, the time is still printed as if it were a real measurement, and the program exits 0. The weight-factor case at 100,000 points is also given a pass limit far too small for the number of gross errors it has to handle. A failed resection should show up as a failure in the report and in the exit code, and the weight-factor case should get enough passes to finish.

Today BM_Resection calls ComputeResection inside the timed loop and keeps `status` only to report it afterwards. Nothing looks at it. The loop reads sigma0, the outlier count and the error of the projection centre, and records them as counters no matter whether the adjustment converged. `adj.MaxIterations` is fixed at 20 for every case. `main` runs the benchmarks through `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` and always returns 0. So a resection that gave up reports a time for the giving up, and neither a person nor a script running the program can tell it apart from a real one.

The pass limit also causes its own failures. With the weight factor (`weighting == 1`), each pass down-weights one point. The scene has 5 % gross errors, so at 100,000 points that is roughly five thousand passes, and a limit of 20 is certain to be reached. I set the limit from the scene: `scene.gross + 20` for the weight factor, and 20 as before for the others. I also record it as a `passes_max` counter so it shows in the output. Elimination keeps its limit of 20. Its cost comes from restarts, one point per restart, which the file already calls minutes.

Once the limit is that large, the 100,000-point weight-factor case probably takes long enough that three iterations are too many. I take it out of the ArgsProduct, register it on its own with `Iterations(1)`, the same way the 100,000-point elimination case is already registered, and give it a short comment. The other combinations keep three iterations.

For reporting I want one mechanism that the other benchmark programs can share. They have the same blind spot: forward intersection, relative orientation, rectification and the plane fit. So I add a small shared header with a `benchstatus::Check(state, status, what)`, which calls `SkipWithError` with the status in its message and counts the failure, and a `benchstatus::RunAll` that wraps the benchmark main, prints a line naming how many runs failed, and returns 1 if any did. This is better than calling `SkipWithError` by hand in each file, as rectification does now. That alone leaves the exit code at 0 and loses the status value. In this file I remember any non-zero status in a `failed` variable inside the loop, still while paused, and call Check once after the loop. Check is meant to be called outside the loop, or with the loop left at once when it returns false. A later run that succeeds must not hide an earlier failure, so I only ever overwrite `failed` with a non-zero status and never clear it.

There is an edge case with the timed loop. I don't break out of it on failure, because the remaining iterations reset their inputs anyway. With `Iterations(3)` a failure just costs some extra time before it gets reported. The counters are still set after SkipWithError, but the run is marked as an error, so its time is not read as a result. The header comment has to say the new pass limit and the failure reporting too.

To check this, run each case and see that it exits 0 with a `passes_max` of `scene.gross + 20` for the weight factor. Then force a failure, for instance by putting the weight-factor limit back to 20 on the 100,000-point case. That run should appear as an error carrying the status from ComputeResection, and the program should exit 1 with the failure line on stderr.